When CircuitOptimizer::objectiveFunction is called with null user data, it throws. That exception can unwind through NLopt's C frames. The objective should never let an exception escape, even for input a descent would never pass. Instead it should return a fitness that can never count as a result.

Right now objectiveFunction checks `data` before its try block and calls throw_incompatible(msg::kBadInputs) when it is null. Everything else goes through the catch-all, which stores the exception in descent.error and calls nlopt_force_stop. The null check can't live inside the try as things stand, because the catch handler dereferences the descent. So the one failure that happens outside the try escapes straight into NLopt's C code. I'll keep the descent as a possibly-null pointer, fold the null check into the same guard as the null `x` check inside the try, and have the catch return HUGE_VAL when there is no descent. In that case there is no solver to stop and nowhere to record the error.

I'm using HUGE_VAL rather than the 0.0 the other paths return. This is probably a minimization, so 0.0 could look like a perfect fitness, while HUGE_VAL can never be kept as a result. The test needs <cmath> for HUGE_VAL. It should call objectiveFunction with nullptr data, expect no throw, and expect the value to equal HUGE_VAL.